The `--analyse` mode of pidlab-sim prints the model and tuning with nothing to show what it relied on. Samples before the step go unmentioned. An empty step-test file gets the window's button-oriented refusal. Users need to see the assumed h, N, c_h, lev1 and lev2, where the step was found, and a plain reason when the file has no samples.

Right now `RunAnalyse` goes from loading straight to `StopAndAnalyse`. If the model is not ok, it puts `model.box.Joined()` on stderr with exit 1. For a file with no samples, that box is the window's refusal about its own buttons, which means nothing to someone running the command line. The output begins with the four box lines, so a reader can't tell which h, N, c_h, lev1 and lev2 the numbers depend on. They also can't tell that leading samples at the old u were skipped. `AnalyseStepTest` now locates the step and `StepFoundNote` describes it.

In this header I declare a message for the no-samples case. It is checked as `st_n < 1` before analysis, is worded for a file, and still exits 1. I also declare `AssumedLine`, built from `s.h`, `s.N` and the fields. I rewrite the `out` comment to give the new order: the assumed line, the optional found line, the box, then K, Ti, Td. On refusal the found note is appended in parentheses. The usage text needs the same update. Tests should check the exact assumed line, that the found line appears only when samples come before the step, and that an empty file gives exit 1 with the message.